Text typed into dialog fields can contain characters that the tables, which use code page 1252, cannot store. Today such text goes in silently and comes back with "?" in place of the character. The user should be told which character is the problem, at the field that holds it, and nothing should be stored until it is fixed.

The field host takes every field's text into its value through DataExchange, and Proposal and ValueChanged go through RefreshFields(true) first, and Unit does once the unit is chosen. Nothing in that path looks at whether the text fits the table's code page. The remark dialog's TransferDataFromWindow always returns true, and OnToDatabase ignores its result. I want a check before any save. In RefreshFields(true) it returns 0 and takes nothing, and it also guards Proposal and Unit. Because it is opt-in per dialog (checkStorable), dialogs whose text never reaches the tables are left alone.

The check needs the wx control, so the abstract host gets two virtuals with default false, and WxFieldHost forwards them to the shared helpers from StorableText.h. One version tells the user and puts the focus on the field; the other says nothing. ValueChanged must use the quiet one. It fires while the user types, and a message on every keystroke would be wrong, but going ahead would put "?" back into the field. So it just returns. The remark dialog, which is not field-host based, calls SaysUnstorableCharacter directly. OnToDatabase then has to stop when the transfer fails, not append a blank record. Tests should pin down that an unstorable character blocks RefreshFields(true) and leaves the values as they were, that ValueChanged shows no message, and that with checkStorable off nothing changes.